The program's name, "Reelbox" and "reelbox", is written out by hand in many places: the MPRIS bus name and identity, window captions, message titles, help text, settings and list file names, lock and socket paths, and documentation paths. Renaming or rebranding the program means hunting down every copy, and a missed one leaves it inconsistent. The name should be defined once and used everywhere.

In this MPRIS file the bus name is the literal "org.mpris.MediaPlayer2.reelbox", and Identity() returns the literal "Reelbox". The same two spellings recur elsewhere: the capitalised display form for captions, message titles, Reelbox.ini and the ReelboxNN.rdm list files, and the lowercase command form for the usage line, the version text, lock and socket file prefixes, the temp folder, and share/doc/reelbox. I will put both forms in a shared header, base/program_name.h, as ProgramName and ProgramCommand. Then each place picks the form it needs instead of deriving one from the other. The lowercase form has to stay valid inside a D-Bus name element, so it must not contain spaces or other characters the bus rejects.

BaseName becomes the bus prefix plus ProgramCommand. Identity() becomes ProgramName. DesktopEntry still comes from QGuiApplication::desktopFileName(). BaseName is a namespace-scope constant built from another file's constant, so initialisation order across translation units needs a look. ProgramName and ProgramCommand should probably be inline constants in the header, or constexpr-style literals, so they are ready before BaseName and SettingsFileTitle are built. A test should check that the bus name and identity, the help and version text, the settings file name and the list file names still come out exactly as they do today.